The journal reads the time through its own private hook. The monitor and the tests now share a single clock that can be moved by hand. Because of this, a test that drives both the monitor and the journal has to keep two sources of time in step. The journal should take its time from that shared clock: for snapshot timestamps, the age limit used when pruning, and the stamp on set-aside damaged files. That way every part of the app agrees on "now".

Right now Journal gets the time in three places by calling a function-valued member, now(). setAside uses it to build the local "yyyyMMdd-HHmmss" stamp for the damaged file's new name. insert binds its milliseconds since epoch as the snapshot's time_ms. prune subtracts keepDays * kDayMs from it to find the cutoff. Tests override it with a lambda that returns their own QDateTime. The monitor sampler has meanwhile moved to a Clock object that it receives by reference, and tests use a TestClock they can advance. The journal is the odd one out. I'll replace the hook with a clock pointer and read clock->currentDateTime() in all three places. I'm keeping currentDateTime instead of nowMs because setAside needs a local calendar time for the stamp. I also want the snapshot time to stay wall-clock epoch milliseconds, which is probably not what the monitor's elapsed-time reading gives.

The header and constructor still need a look. The member should probably default to the system clock so that production code needs no wiring and the pointer is never null. Every test that assigned a lambda to journal->now has to set journal->clock instead. The history view test, for example, moves to a TestClock and advances it an hour between records. A test should check three things. A recorded run shows the clock's time in the history table. Pruning drops snapshots older than keepDays by the injected clock. A damaged file is set aside under a name carrying that clock's local stamp.